The SFTP, FTP and WebDAV sources each carry their own copy of the same depth-first folder walk. That walk does several things: it fails when the root cannot be listed, records a sub-folder that cannot be read as skipped and carries on, and visits files before going into sub-folders. The copies have already drifted slightly. I want one shared walk that all three remote sources use, so the rules stay identical and a fix lands everywhere at once. Each protocol should keep its own quirks.

Today SftpSource::iter_files runs its own stack-based walk. It starts at "" and lists the root with list_dir outside any try, so a root failure propagates. For every later folder it catches Error, records it as a SkippedFolder with e.what(), and moves on. It pushes directory entries onto the pending stack, visits regular files, and silently drops links, devices and unknown types, because a link may lead in circles. FTP has the same loop around entries_of, and WebDAV has it around propfind, with a visited set and a MAX_DEPTH check added. The plan is to give the walk one home in a shared function that takes a folder lister returning a common entry type. FtpEntry and DavEntry become aliases of that type. Each adapter then only says how to list one folder.

For SFTP the lister maps list_dir results to entries. It builds the relative path with strip_slashes exactly as now and filters out anything that is neither a directory nor a regular file inside the lister, because the shared walk treats every entry that is not a directory as a file. WebDAV's rules move into its lister too. A repeated folder returns an empty listing. A folder that is too deep throws an IoError, so the walk records it as skipped. That can never fire at the root, which has no segments. Tests should pin down that an unreadable root throws, that a failing sub-folder is reported with its message while its siblings are still walked, and that links are not followed over SFTP. The walk helper the tests share probably moves into a common support header as well.